The hidraw side of C_HID carries its own report descriptor parser, which works out input, output and feature lengths the way the classic API reports them. The box does not need this. Because of it, every fake hidraw node in the tests has to be built from a descriptor file. That is extra code and extra test fixtures for behaviour nobody relies on. I want the parsing gone. Fake HID nodes should be described only by their number, vendor, product and an optional name, and the existing checks on finding, commanding and losing the box should keep passing unchanged.

Today this test file starts with a HidDescriptor test. It uses a local Lengths helper that calls ParseReportDescriptor from platform/Hidraw.h and prints the input, output and feature lengths plus a "numbered" marker. The test covers the keyboard, box and numbered descriptor files, a keyboard descriptor cut inside its LED output item, a long item that is skipped whole, size and count at their 32-bit maximum (capped, giving an input length of 4097), and a pop with nothing pushed. Every FakeHidTree::Add call also names a descriptor file, "keyboard.rdesc" or "box.rdesc", read through ReadDescriptorFile.

The parser is going away, so the test that exists only to exercise it goes with it. I could keep the parser and just stop requiring descriptors in the fake tree, but then it is code with tests and no caller that matters. Keeping a descriptor argument on Add "for realism" would also leave fixture files to maintain with no assertion depending on them. Dropping the include of platform/Hidraw.h here follows from that. Whether anything else in the project still includes it for other declarations needs a look.

The fake tree changes shape with this. Add becomes number, vendor, product and an optional description string, so the keyboard still gets "Keyboard" or "Logitech Keyboard" and the boxes get none. Every call site has to follow: the BoxTree and BoxTest fixtures here, and the Devices fixture, the reconnect case and the ExternalDevices tests in the other test file. ReadDescriptorFile and the .rdesc fixtures probably become unused. I still need to check whether the fake firmware or anything else reads them before deleting them.

For edge cases, the BoxTree test still has to cover what it does now. hidraw2 has to win over hidraw10 for product 1, hidraw3 with product 5 has to be skipped, and the locked hidraw4 has to be passed over. The stray hidrawX file and hidraw7 with only a device directory and no description also have to be ignored. None of that depended on descriptors. The risk is that the fake node layout changes when the descriptor file is no longer written and the enumeration code then treats a box node as incomplete. I want to run these tests right after changing Add to catch that. The header comment also has to drop "report lengths" from its list.

While touching the device tests, I also fold the midnight case into ControlBytesPauseResumeAndRequestCorrections. It set up its own AdjustPin_1 and Start only to repeat what that test already has. Continuing in the same run means the setCalls expectations carry on from 2, so they become 3 and then 4 instead of 1 and 2. The point stays the same: a correction right after 23:59:55 rolls into 2027, a request 3 seconds later is blocked, and one after 8 more seconds goes through.

What the tests should pin down afterwards is behaviour only. The box is chosen by ids in the stated order, latch commands and inquiries reach the fake firmware intact, a missing answer is handled, and a box that disappears and comes back gets kAllOff followed by its latch. None of these should need a report descriptor anywhere in the fake tree.